When many clients write to the same bucket at once, every committed change goes out to all of that bucket's subscribers as its own "c" message. Under load, one batch of answers can produce a large number of small messages per connection, which wastes bandwidth and work. A batch's commits for a bucket should reach subscribers as a few bounded messages. Ordering must still hold: no connection may see a rejection, an end of catch-up, or any other message ahead of changes that were committed before it.

Today answer_change takes the outcome by const reference and passes outcome.broadcast to server_.committed. When no feed delivers, committed broadcasts it at once, so each change becomes one message to every channel on the bucket. The server is being changed so that committed gathers records per bucket while a batch's answers run, and sends them when the batch ends or when a bucket's gathered records reach buckets::kMaxChangesPerMessage or kMaxPartBytes. Because committed now takes its records by value, I change answer_change to take ChangeOutcome by value and move broadcast into it. That saves a copy of every record string. The lambdas in take_change that capture `out` need to be mutable so they can move it on.

Gathering creates an ordering hazard inside this session. If a session sends something straight away while records are still held, a client could receive, for example, a rejection or another reply before changes committed earlier. I could flush only in the few places that seem to need it, but the safer rule is that everything that sends goes through send, and send calls server_.flush_committed() first. Subscribe and unsubscribe flush on the server side. end_catch_up also needs a flush. Records committed before the catch-up's last part are already included in that part, so sending whatever is gathered before clearing channel.catch_up keeps them ahead of the point where live delivery takes over.

Tests should check three things. Several changes to one bucket within a batch arrive as one "c" message in commit order. A rejection sent during that batch comes after the earlier commits. A catch-up that ends mid-batch neither drops those commits nor repeats them.